Measuring with exact 10-bit or 16-bit signals on a PQ display costs much more per value than the 8-bit path. Every channel of every pixel takes two powers and a division. The formula's own doubles also lose digits where E − c1 nearly cancels. I want PQ light from exact signals to be cheaper, and no less accurate than the formula in doubles: within 1e-15 relative of the exact SMPTE ST 2084 curve where the light matters, and zero where the curve gives zero. A value must give the same double whether it falls inside a row's vectorised steps or in the row's tail.

Today PQ light for exact signals goes through the power tables in SignalLight. `power[0]` holds 1 / m2 and `pq_outer` holds 1 / m1, with a division between the two. That makes two table-driven powers and a divide per channel value. The benchmark's target is a 10-bit pair within 1.2 times the 8-bit pair, and PQ probably weighs most on that ratio. The formula also subtracts c1 from E, which cancels digits near black, so matching it in doubles is a weak goal. The exact curve is the one to match.

My plan is to fit V in [2^-19, 1] with degree-7 polynomials, one per 64th of an octave, in extended precision at Chebyshev points. V = 1 gets one cell of its own. Eight doubles fill one cache line, so a value costs one line and a Horner sum. I prefer this to a bigger table with interpolation, or to tuning the power tables. Interpolation would need many more lines to reach 1e-15, and the power path keeps the cancellation. Below 2^-19 the light is under 1e-11 cd/m2, so the formula can stay there. Below 2^-21, E is under c1 and the light is 0. SignalLight needs a pointer to the shared polynomials, built once, and a `per_white` factor, since the polynomials give absolute cd/m2 before the peak's clip.

The test should compare against a `__float128` evaluation of the ST 2084 constants using `powq`. I set white to 1 cd/m2 and peak to 10000, so the output is raw cd/m2 with no clip. The values should sit on the edges: 2^-19 and the double just below it, 2^-21, 1e-6, the double just below 1, and a few mid values. Random octaves from 2^-19 to 1 fill the row out to 4001 pixels, and a 4002nd pixel lands in the row's tail. That last pixel repeats value 5, so tail and step results can be compared bit for bit.

The test pins down four things. Above 2^-19 the relative error stays under 1e-15. Between 2^-21 and 2^-19 the absolute error stays under 1e-20. Below 2^-21 the result is exactly 0. Green of each pixel must equal red, because it passes through another lane of the same steps.